The line assembler tests repeat checks that neighbouring tests already make, so one behaviour change breaks several tests at once and the suite is slower to read. Trim the duplicate coverage so each behaviour is pinned once, without losing any behaviour the tests guard.

LinesSpanAnyNumberOfBatches feeds "1.5\r\n-2\r\n\r\n3e2\r\n" one character at a time and expects four lines, including an empty one. It then feeds "4\n5\n" and checks that no line is produced and that PendingLine holds "4\n5\n". Both points look like restatements of what the surrounding tests pin down. OnlyCrLfEndsALine already establishes that only CR LF terminates a line, and the batch-boundary behaviour is probably exercised by the other assembly tests. The other suites are being trimmed the same way: the session and end-to-end checks on a pending line that survives Stop are being dropped, and overlapping tests elsewhere are being merged.

Before I delete the test, I want to confirm that the remaining tests still cover three things: a CR LF split across two batches, an empty line between two terminators, and an LF alone leaving the line pending. If any of these is left uncovered, I would fold it into an existing test rather than keep this one. After that, no new test is needed.